Closing the main window can crash. The window deletes its trees one at a time, and the drag controller keeps filtering events on the viewports of the trees that remain. Focus changes and mouse or key events that arrive during teardown make the controller look at a tree view that has already been deleted. The same happens when focus sits in the code tool bar's indent box as the window goes. Closing must be reliable: the controller should skip trees that are gone and keep working with the rest, and window destruction should not touch views it has already deleted.

The controller's Tree entries store only a raw QAbstractItemView pointer. Every lookup goes through it: treeOfViewport compares tree.view->viewport() against the filtered object, and targetAt calls tree.view->viewport() for each tree. Once one view is deleted, the next event on another viewport runs treeOfViewport over all entries and dereferences the dead view. Removing entries on the view's destroyed signal is one option, but m_trees is filled up to a fixed capacity (addTree asserts it) and holds pointers handed out elsewhere, so changing the vector during teardown is risky. Instead I store the viewport once, as a QPointer<QWidget>, when addTree runs. I install the filter and create the DragDropMark through it, and both lookups read only that pointer. A QPointer goes null when its widget dies. The viewport is a child of the view, so it is probably gone before or together with the view, and the pointer is already null by the time anything could ask for it. treeOfViewport checks for null before comparing. targetAt already tests Shown(viewport), which probably rejects null, but I should confirm that.

Separately, MainWindow follows QApplication::focusChanged. Deleting the splitter moves focus, and the slot would then touch views that are already gone. Disconnecting that signal first in the destructor covers it. The tool bar test, which closes with focus in the indent box, pins that path.

For the controller, the test builds a project tree view and a separate file tree, registers both, deletes the project view, and then drags from the file tree. This must start a drag, stay unaccepted because no target is left, cancel on Escape, and not crash.